Parameterized test suites currently get test names chosen by gtest alone. The StrengthCase suite and others like it should all name their generated cases the same way, so failures read consistently in test output and test filters work the same in every suite.

Today the StrengthCase instantiation passes only its ::testing::Values list, with seven cases running from 100.0 down to 0.0. gtest then falls back to its default naming for the generated tests. The same default holds in the other parameterized suites, such as the dialog cases, list parsing, text conversion, sortie placement, HP colours, volumes, base town and warehouse. I want one shared naming rule. A common header, common/case_names.h, with a CaseIndexName() generator passed as the last argument to INSTANTIATE_TEST_SUITE_P, is simpler than writing a name lambda in each file. Deriving names from fields like the strength ratio would force floats such as 99.9 into names, and gtest allows only alphanumerics and underscores there, so index-based names avoid that trouble.

Each of these test files needs the include and the extra argument. The case lists themselves stay exactly as they are. A test should check that the generated names are unique and valid within each suite, since gtest rejects duplicates.